The Qt window-system source file has grown too big. One file holds windows, the message queue, the quit state, the search for a running copy's window over a local socket, and ending the session on a signal. This makes it hard to read and change any one part alone. The wanted outcome is one part per file, sharing only what they must through the internal header. Behaviour stays exactly the same.

Today the windows file keeps the posted-message deque, quitDue and quitCode beside the window list. WakeQueue is a local helper there. The activation code lives in that file too: ServerName hashes the class and title into a socket name in the user's runtime folder, LogNoActivation writes to the event log, and RaiseLocal raises the frame. So does the signal handling, which is why it includes QSocketNotifier and csignal. Once I move the queue, activation and session-end code into their own files, those files still need things from the window code, and the window code still needs things from them. The internal header already collects such cross-file declarations, so I declare the shared entry points there rather than creating a header for each new file.

The message loop has to walk every registered window, dead ones included, in creation order. The list is a process-lifetime vector private to the windows file, so I expose it read-only through an AllWindows accessor instead of making it global. Destroying a window has to purge its posted messages, and the queue now lives elsewhere. DropQueuedMessages covers that, filtering by message kind (0 means all kinds) and by wParam unless anyWParam is set. Invalidation still has to wake the loop through WakeQueue. Window creation calls ListenForActivation for top-level windows. Sending WM_COPYDATA to a remote window goes through SendCopyData, which keeps the ten-second wait for an answer and returns 0 without one. Platform start calls EndSessionOnSignals. The build files probably need the new sources added. No behaviour should change, so the existing tests pin it down. I'd check that posted messages are still dropped on destroy, that a second start still finds and activates the first, and that a signal still ends the session.